The history-maintenance toolbar can only be driven with the mouse. An operator has to release the button over one of the drawn buttons to retrieve, delete, query, print and so on, and none of these commands can be reached from the keyboard. The button tips do not mention any keys, and the right mouse button does nothing. Every toolbar command, including 操作记录, should have its own key that works anywhere in the window holding the toolbar. Each button's tip should name its key. A right click should list all the commands with their keys and run whichever one is chosen. Disabled buttons must still run nothing.

Today every command on uo_toolbar_his goes through ue_dwnlbuttonup. That handler hides the frame and then reads is_object, which is the button the pointer pressed on. It returns early if is_object is empty or if the button's ".tag" describes as "0", which is a greyed-out button. After that it looks up the main window and the current sheet's grid and SQL, and dispatches on the name, so "p_retrieve" retrieves with the sheet's SQL, and so on. The dispatch is bound to a mouse release. Nothing else can ask for a command, which is why there is no way in from the keyboard.

My first step is to split the dispatch out of the mouse handler into runCommand(button). This keeps the empty-name check, the disabled-tag check and the sheet lookup exactly as they are, only keyed on the argument instead of is_object. ue_dwnlbuttonup then ends by calling runCommand(is_object). With that split, a mouse release, a shortcut and a menu choice all reach the same path, and a disabled button stays inert whichever way it is invoked. I prefer this over synthesising mouse events or setting is_object and calling the release handler, because that would drag in hideFrame and the position logic that has nothing to do with a key press.

Next I need one table of commands, in strip order, each holding a button name, a caption and a key. Where another office program has a matching command I use the key people already know: F5 refresh, Ctrl+F find, Ctrl+P print, F1 help, Ctrl+W close. The rest get letters that do not clash. Delete and Ctrl+Shift+Delete separate single delete from batch delete. Making commands() a static list lets a test check that every command has a key and that no key repeats. From that table the constructor builds one QAction per command, named "a_" plus the button name without its "p_", with the shortcut set and triggered wired to runCommand. The same pass writes the tooltip for both the p_ and t_ drawing objects through Modify, as the caption followed by the key in native text inside full-width parentheses.

A shortcut on an action owned by the toolbar but added to no widget would never fire. So I expose commandActions(), and the holding window, w_histmanage, adds those actions to itself so the keys answer anywhere in the frame. The frame can also call popCommands on a right click of its category strip, and offer F10 to open the list under the toolbar. popCommands builds a QMenu from the same actions and shows it through rt::ui::OperatorDialogs::runMenu. Because the menu goes through that route, scripted dialogs in tests can intercept it and pick an item. I connect the toolbar's rbuttondown to popCommands at QCursor::pos().

On edge cases, a command whose button is tagged "0" runs nothing from either a key or the menu, because the check lives in runCommand. Plain Delete and Ctrl+Shift+Delete are different sequences, so the two deletes never collide.

The test should add commandActions to a frame, focus the toolbar, and send Ctrl+Shift+Delete, Delete and Ctrl+R. It should then see the batch delete, the single delete and the recovery in that order. It should check the tooltips on a p_ object and a t_ object, and confirm all twelve keys are present and distinct. Finally it should emit rbuttondown with a scripted menu choice of a_batchdel, and check that the menu has twelve entries with 批量删除 third and that choosing it runs the batch delete.